When a database file in the program folder is damaged, missing, or lacks a table, the error the user sees is inconsistent. Some messages name the file. Others show only the raw engine text followed by the SQL statement. Some name a component's objectName rather than the file. None say whether the program was opening, reading, or saving at the moment of failure. Every database failure should say which file was involved and what the program was doing with it, and keep the engine's own explanation. Damaged files should also be recognisable as corrupt, so the user can be told to repair or replace them.

Today the data-access code in this file builds DbError messages in several unrelated ways. The Statement helper that wraps sqlite3_prepare_v2 and sqlite3_step throws the sqlite3_errmsg text, then two newlines, then the whole SQL text. When the connection has no handle, it throws "%1: the database connection %2 is not open" using whatever owner string the caller passed. DataSet::fetchRows and Query::execute pass objectName(). Table::open repeats the same "not open" wording. Table::post and Table::deleteRecord throw only engineError(q, QString()). So a user whose fetch fails gets an engine sentence and a SELECT, with no path and no hint whether the failure came from a read or a save.

The connection code already needs a shared way to raise these errors, because Connection::open and the basket store are being reworked around a fileError helper. That helper takes the connection, an operation (Open, Read, Write, Unavailable), the engine detail, and an optional engine code. It resolves the file name, falling back to the connection name, and flags corruption when the primary result code (engineCode & 0xff) is SQLITE_CORRUPT or SQLITE_NOTADB. I want this file to use the same helper, so one DbError shape is presented everywhere. Another option is to keep building strings here and just add the path to each message, but then operation and corruption would stay buried in text. The new test compares failures[0].operation() and file() directly, and that only works if the error carries them as fields.

For Statement, I'll replace the owner QString parameter with a DbError::Operation and store both the Connection pointer and the operation. The throw from step() then reports the same file and operation as construction does. The SQL text no longer goes into the message, so m_sql can be dropped. A missing handle becomes Operation::Unavailable with an empty detail. A prepare failure passes sqlite3_errcode(db), and a step failure passes the rc it just got. Either of those can be SQLITE_CORRUPT or SQLITE_NOTADB and should set the corrupt flag. fetchRows is a read. Query::execute is treated as a write, because it is the path for statements run for their effect and change count.

The Table paths go through QSqlQuery, not raw handles. For those I'll take the code from q.lastError().nativeErrorCode().toInt(), which the basket store also uses. Table::open maps a closed connection to Unavailable and a failed probe SELECT to Read. That probe is what fails when a table has been dropped, matching the "no such table" case in the test. Every prepare and exec failure in post and deleteRecord becomes a Write. The detail keeps engineError(q, QString()), so the engine wording survives.

A few edge cases. A null m_connection must still produce an error, and fileError accepts null and leaves the file empty. A named connection without a file name falls back to its name. Extended result codes get masked to the primary code. If nativeErrorCode is empty or not numeric, toInt() yields 0, which is simply not corrupt. Other callers of DbError's old string constructor in the project, and anything that parsed the old message text, probably need a look.

Tests should spoil each database separately and check three things. The failure's operation is Open for a malformed or foreign file and Read for a missing table. file() resolves to the spoilt path and appears in the message. detail() still contains the engine text. The other connections should stay open.